When the combination set refuses a selection, two separate places in this calculation code each build the user message themselves from the combination's meldung text. The calculator should own that report, as it already does for run errors, so every refused selection is reported the same way.

Right now the helper's Waehle wrapper and RechneRegelNachweis each call EngineMessage with kombi.meldung directly. The wrapper reaches through its reference r to do so. That is the only reason this file includes engine/messages.h, though I should confirm nothing else here uses it. Knowledge of where the refusal text lives and how it reaches the user is spread across call sites. CStuetzenRechner already has MeldeLaufFehler for run codes, so a sibling member that reports the selection refusal fits the existing pattern better than a free helper in this file.

I will declare it in the class header next to MeldeLaufFehler, with a short comment. Its body sits beside MeldeLaufFehler and shows kombi.meldung unchanged. Both call sites switch to it, and the include goes. The control flow stays the same: the wrapper still returns false, and RechneRegelNachweis still returns 0 after reporting. A test should pin down that a refused selection shows exactly the meldung text, once, on both paths.